Several test fixtures import answer text by calling the manager's text overload of ImportTickets directly, each passing its own null cancel and sink. All of them, including the fault-injection test, should import answer text one shared way, so a change to how text reaches the import is made once.

Today the fault test builds an answer, takes an XMLMgrLock and calls ImportTickets with a std::string_view of the answer, the status, and nullptr for both the cancel event and the sink. The differential, ticket-import and download fixtures repeat the same call, one of them passing a real cancel and sink. The streamed test instead feeds an AnswerStream to ImportTickets, so there are two routes into the import. I would rather the tests not depend on the text overload at every call site. It probably also helps to have text go through the same path a download takes.

So I am putting a single helper in a shared test header, TicketAnswer.h. It takes the locked manager, the answer text and the status, and an optional cancel and sink for the fixture that needs them. In the fault test I only swap the call and include the header. The import stays inside the lock scope, the push results are still cleared afterwards, and whether the outcome succeeded is still taken from what the import returns. The test should go on showing that each injected fault either leaves the tickets wholly replaced or is reported, now with the text going through the helper.